Once a level's points pass three digits, the status bar's points text runs into the coin pictures on either side of it. At 1000 it already overlaps, and the richest shipped levels score well beyond that. The points label should always sit between the two coins with clear space on both sides, centred on the screen. The coins should stay inside their panel, and the panel should stay on screen without covering the lives panel, for any value a 32-bit points counter can hold. That should hold in the game's real font too, not only in test fonts.

Today the status bar draws the points panel as a fixed 256 px "rnd" sprite at W/2 - 128. The two "mon" coins sit at W/2 - 96 and W/2 + 64, each 32 px. The text "Очки: N" is centred on W/2 through centred_x. That leaves a fixed window for the text between the coins. A short score fits in it, but a four-digit score already reaches under the coins, and the font decides exactly when. Nothing in the layout looks at how wide the string actually is.

The cause is that the coin and panel positions are constants while the text width is not. So I want the layout driven by the measured width. I measure the string once with eng.Text_GetWidth in the cyrillic font and take the half-span as the larger of the old 64 and ceil(width/2) plus a minimum gap. The right coin goes at W/2 + half and the left coin at W/2 - half - 32. The panel grows by the same amount so it keeps its margin past each coin. I then draw the text at W/2 - width/2 using that same measured width, rather than calling centred_x again. That way the centring and the coin spacing can never disagree. Keeping 64 as a floor means short scores look exactly as before.

I considered two alternatives: shrinking the font, or pinning the coins wider for everyone. Both change the look of the common case, and a fixed wider spacing still breaks for some larger value. Scaling with the text is simplest and covers every int32. I'll name the constants (coin size, gap, narrow half-span, panel margin) with a comment explaining the rule, so the numbers aren't magic.

For edge cases, the widest string is "Очки: 2147483647". The panel has to stay at or right of x 0 and must not reach into the lives panel, whose sprite also sits at y 8 further right. I still need to check that the lives panel's left edge leaves room for the widest case in the real font. If it doesn't, the test will say so. Negative scores shouldn't arise, and the max() handles them anyway.

The test should pin this down on actual frames. I'll drive run.level_points through 0, 999, 1000, 99999, the richest shipped level's total, and INT32_MAX. The richest total comes from summing pick-up and enemy worths over the levels in cfg/scenes.txt, so the test tracks the real content and asserts it exceeds 1000. I'll run it both with the test font (10 px glyphs) and with the game's cyr.tga/cyr.ofi. From the call log of each frame I take the logged width, the text position, both coins and the two y-8 panels. Then I check four things: the text is strictly between the coins, the coins are inside the panel, the panel is on screen and left of the lives panel, and the text centre is within half a pixel of 400. Every score must also actually appear, so a missed frame can't pass silently. The file needs <array> for the boxes.

Nearby, the same frame procedure draws the status bar even in the final scene, which is just a picture behind the end and progress windows. That gets guarded by level_index != kLastLevel. The end window's gold panel also widens so its three lines fit inside its rim. Both are covered by one menu-flow test.